Every vertex or index allocation walks all pools in id order, checking each one's format and used count. When a long GUI text or a large scene fills dozens of pools, almost all of them are full, and each request still pays for the whole walk. I want allocation to stop spending time on pools that have no room. The choice of pool must not change: a request still goes to the first pool, in id order, that matches its format and has room. Otherwise pool contents and handles would shift.

Today `Alloc` iterates `pools_` and calls `matches` on each buffer. It skips a pool when `GetUsedCount() + count >= capacity`, then tries `AllocIn`, which can still fail after fragmentation. I plan to keep each pool's free count next to its id in a vector ordered by id. Beside it goes the largest free count of each run of `RoomBlock` rooms. A whole block is skipped when `count >= blockFree_[block]`, and a room is skipped when `count >= room.free`. That is the same test as before, because `FreeOf` gives `capacity - used`, or 0 once used reaches capacity. A per-format structure or a heap ordered by free space would lose the first-in-id-order rule, so I keep flat id order and use the block maximum only to skip.

The counts have to stay true. A successful `AllocIn` updates its room. A new pool is inserted at its `lower_bound` index and the blocks from there on are recounted. `Free`, the deletion of an emptied pool, `RemoveDefaultPools` and `Clear` must do the same, and I still need to check each of those paths. One subtle case is a block whose maximum comes from a pool of another format. The block passes the test but `matches` fails, so the search has to go on to the later rooms.

The test builds 41 pools with one of another format at id 20. It frees the only allocation in pool 5 so that pool is deleted and every later room moves down one index. Room 16 then crosses into the first block. Freed space in 16 and 35 must be taken in that order at vertex 1700. The next request goes to a new pool 41. A small request goes to pool 0 first, and the other format still lands in pool 20.